When the database server restarts or the connection drops while a job is being processed, the clean-up deletes that remove a job's payments, receipt items and semaphore row fail. The failure goes unnoticed, so stale rows stay behind and can get in the way of the next file that is processed. Waiting on the semaphore also fails outright instead of carrying on once the server is back. These failed clean-ups should be retried before the next file is taken up, and the semaphore wait should survive a restart of the database server.

Today ObrisiPlacanja and ObrisiStavkeRacuna build their DELETE against F_PLACANJE and F_RACUN from jobCondition with rowBookingType, run it once through sqlexec, reopen the matching view, and return whether it worked. ObrisiSemafor does the same against F_SEMAFOR, using commandBookingType directly. When it fails it tells the operator through Obavijesti with ZadnjaGreska and pauses for 1000 ms. If the connection is gone when any of these runs, the statement is simply lost. Nothing records that the job's rows are still there. ProvjeriSemafor goes straight to sqlopen3 and has no chance of working after the server has restarted.

Wrapping each call site in its own retry loop would scatter the policy, and retrying on the spot is pointless when the server is down. So I'm putting a small helper in the anonymous namespace, deleteJobRows. It runs the statement and, on failure, hands the exact SQL to Tdm_db to be run again before the next file starts. I'm calling that hook cleanUpLater, and it still has to exist on Tdm_db. The three functions keep their shape. They still reopen the views afterwards, still return false on failure, and ObrisiSemafor still notifies and pauses. Only the failed statement is now queued. A DELETE with the job condition is idempotent, so replaying it later is harmless even when the first failure had nothing to do with the connection. For that reason I queue every failure rather than only lost-connection ones. The row-versus-command booking type used in each statement stays as it is.

For ProvjeriSemafor, I'm checking at entry whether the connection has been lost and, if so, reconnecting before the select. The Connection class now classifies failures and remembers a lost connection. The ODBC driver's wordless error also counts as lost. Tdm_db's connectionLost and ensureConnected probably build on that, but those still need a look to be sure they exist and behave that way. I only reconnect when the connection is known to be lost, so the normal polling path takes no extra round trip.

Tests should pin down several things. A failing delete returns false and leaves its SQL queued for later, while a successful one queues nothing. The queued text must match what was attempted, including the booking type each function uses. The views must still be reopened after a failed delete. ObrisiSemafor must still show its message on failure. And ProvjeriSemafor must reconnect and go on selecting after a simulated connection loss, without reconnecting when the connection is healthy.